Running clang-format over the header that expands the camera-setting X-list into DeviceAdapterData storage mangles the multi-line storage macros. It reflows their bodies and moves the trailing backslashes out of the aligned column, so each formatting pass produces noisy, unreadable churn in these definitions. I want the multi-line storage and capability macros to keep their current hand-aligned layout under the formatter, with no change to what they expand to. That way formatting the file is a no-op for them and future diffs stay clean.

The storage side of the X-list is a chain of preprocessor macros. KAVRO_CAMSET_STORAGE dispatches on the share column to the _Own or _Alias variants. _Own emits a StoredValue<width> and then dispatches on kind to a KAVRO_CAMSET_CAPABILITY_STORAGE_* macro. Those emit the Flags, Values, Count, or Min/Max/Step members. Several of these definitions span lines with continuation backslashes aligned to a fixed column, one member per line. clang-format treats macro bodies as code, so it wants to rejoin or rewrap them and realign the backslashes, which breaks the tabular layout.

The least invasive fix is to wrap each multi-line definition in clang-format off/on guards. The single-line definitions stay under the formatter because it leaves them alone: the empty _Alias, _Special and _Plain cases, KAVRO_CAMSET_COUNT_STORAGE, and the Count and SpecialCount forwarders. I could turn formatting off once around the whole block, but that would also freeze the single-line ones and any later additions, and that is more than is needed. I could also tweak a global option such as the alignment of escaped newlines, but that would touch every macro in the project, not just these tables.

The guards must sit outside the definitions, never inside a continued body, because a comment line inside the continuation would become part of the macro. Each guard pair has to bracket the full definition, including its last unescaped line. Expansion is unchanged, so the generated class body is identical. The check is that the project still builds and that running clang-format on this file leaves it unchanged. The neighbouring X-list expansions may need the same treatment, which still needs a look.